The test suite pins down more than the program is meant to promise. In the high-score file tests it fixes how a foreign file with a text score and a fractional value round-trips. It fixes that a save with a name holding a double quote, or a character code page 932 cannot hold, is refused and leaves the old file alone. It also fixes the exact Japanese wording shown for a permission error. None of these is settled behaviour, so any change in these areas reads as a regression. The suite should check only the behaviour we stand behind.

Right now the byte-table test for the high-score file has a row where a file carries "abc" in the score slot, a 1.5, an empty field and a padded text. It asserts that writing such a table produces exactly those bytes and reads them back. A separate test, aFailedSaveLeavesTheOldFile, writes kResetLine first. It then calls SaveHighScores with a name that either contains a double quote or is "¥". It requires SaveOutcome::NameNotWritable, a non-empty reason, unchanged bytes, and LumoraHigh.Dll as the only file left in the folder. The error-reason table maps errno codes to messages, and one row requires EACCES to read "書き込む権限がありません".

The trouble is that each of these commits us to a choice that has not been made. What a foreign, malformed table should look like once written back is open. So is whether an unencodable name is rejected or written some other way, and what text a permission failure shows. Keeping these cases means any later decision in these areas breaks the suite, even though nothing we actually promise has changed.

I could loosen the assertions instead, for example by checking only that a failed save leaves the old file. But that still assumes the save fails, which is the part that isn't decided. Removing the cases outright is more honest. The well-formed rows stay: the Japanese names, the ｼｽﾃﾑ field and the Shift-JIS bytes. So do the ENOENT, ENOSPC, EROFS and fallback ENOTDIR rows. Those keep the encoding and the error-text mapping covered where the behaviour is settled.

After the removal I need to check whether Q_DECLARE_METATYPE(lumora::SaveOutcome) is still needed. That test is probably its only user in this file, and if so the declaration goes too. HighScoreFields and WindowsPlaces stay declared because other tables still carry them. The same pruning applies in the neighbouring suites. There I drop the client-area size check per level, the sysinfo rows for the second key's folder, for neither key and for a tool that cannot start, and the requirement that two nearby seeds give different draw sequences. The range check stays: draws are in [0, 1) and reach above 0.9999.